Today the server only hands back a stored game as its raw replay bytes. A viewer that wants to show the game then has to run the game rules itself. We want the server to offer each stored game as frames: per level, a board, and the changes over time, ending on the game's end and score. An unknown id should get the same 404 as an unknown replay.

WorldApi already has a route for GET /api/v1/games/<id>/replay. It returns the stored bytes, or 404 with "no game has this id". I am adding a sibling frames route. It plays the replay again through the verifier pool, within the same bounds as a submitted game, so a heavy request cannot get around the limits. The frames are built while the game is checked, and I keep the built JSON in m_answers under a per-id key, so a second read does no replay. If the pool is full or the game must wait, the server answers busy. A stored game that no longer verifies under today's rules gets a 422 rather than frames.

In this server test file I only pin down the outward contract. The hostile-requests table gets a row for frames of an unknown id, which must answer 404 with "no game has this id". It sits under the same rate budget as the other rows. The test that stores Ada's renamed game then fetches her frames. It checks that the body equals what the frame builder makes from the same renamed replay with an unset stop flag. That shows the route serves the stored (renamed) bytes and does not change the output. Whether the frames are correct is a matter for the unit test elsewhere, which plays each level back onto its board and checks the final board and the game-over text.